The tool bar's teeth and mesh tools do nothing today. Inserting, moving, rotating, selecting and scaling teeth or meshes does not work, and in the views after leaving arch editing no composite select tool is active. These object tools should exist, be wired to their tool numbers and the undo history, and be cleaned up on shutdown.

Right now CreateObjects builds the implant containers and the core implant, and Initialize binds rings, teeth, multi-part and nerves. Nothing makes the teeth tool, the mesh tool or the composite move/rotate/select/scale tool. Because of that, the tool numbers 50–54 and 60–64 point at nothing, and the ArchCurveEditing test expects StyleAxial->GetCore() to be null after leaving the button. I am adding three private helpers that follow the pattern of the existing bind/release pairs. CreateObjectTools runs right after CoreImplant is made. BindObjectTools runs after BindMultiPart, so the teeth and multi-part objects probably exist by then. It gives the tools their owner, their slots in the tool table and the undo history, and gives the composite its children.

Release is the subtle part. Teardown already runs DetachCores and clears ToolCores, so ReleaseObjectTools goes after that and frees tools no style still holds. Each object must still be detached first, and the pointers nulled. The header gets the owned pointers CoreDentes, CoreGeoms and CoreCores and the Set*Mode helpers. The arch test should now expect the composite core from ToolCores[CompositeCore] to be current on the axial style.